The client protocol tests repeat the same setup in nearly every case. Each one starts a fake daemon, checks that it started, and connects a client with a reply timeout through a local helper. The setup takes up more space than what is being tested. Building the find-devices reply by hand from raw records is also noisy. I want each case to state only its scripted replies and its assertions, while still getting a fresh daemon and client every time. The connection-refused case should stop relying on starting and then stopping a daemon just to find a free port.

Right now almost every slot in TestClientProtocol opens the same way. It builds a FakeDaemon, checks Start() with QVERIFY, and calls the anonymous-namespace Connected() helper, which runs DaemonConnection::ConnectLocal and sets a 2s reply timeout. Then it scripts replies and drives the ScanClient. That is four lines or so of boilerplate per case, repeated through the whole file. The order is the same in every case: each one scripts replies before connecting.

Qt Test already has a hook for this. An init() slot runs before each test function. I'll keep the daemon and the client as members of the test class and build both in init(), so each case still gets its own fresh instance. I'm using std::optional for both. I don't know that FakeDaemon can be reassigned or restarted cleanly, and emplace() destroys the previous object and makes a new one in place. That gives the same lifetime each case had before without relying on assignment operators. A plain member constructed once in the test class's constructor won't work, because state would leak between cases: Commands(), Codes() and DeleteRequests() all collect history. QVERIFY on Start() inside init() still fails the current case if the daemon can't listen. Connected() goes away, since init() takes over its job.

One thing I need to check is ordering. Cases used to script replies and then connect. Now the client connects first and replies are scripted afterwards. That only works if FakeDaemon reads its reply table when a command arrives, not at accept time. No case connected before scripting, deleteFile included. They scripted first too, but transportFailures called SetReplyTimeout after connecting. Still, I should confirm Reply() and HangUpOn() are safe to call while the connection is live, with the daemon thread possibly running. transportFailures still lowers the timeout to 300ms on the shared client, and that is fine because the client is rebuilt before the next case.

The find-devices case hand-assembles a count and two USBFindDevRes structs. I'd rather use FindDevReply and FoundUsbDevice builders from the shared test-support code, which other tests can reuse. They probably need adding or checking in that helper header. The builder has to produce exactly the same bytes: a count of 2, then records with fd 5, vid 0x3A53 and serial "A1", and fd 6 with empty fields. The pid I pass is 0x0101. The assertions on fd and serial stay unchanged, so they'll catch any mismatch in the layout.

connectionRefusedNamesTheDaemon is a special case. It wants a port with nothing listening. Starting a daemon and stopping it is roundabout, and it now clashes with init(), which already holds a live daemon on a different port. An UnusedPort() helper in the support code expresses what the test means more directly. It probably binds to port 0, reads back the assigned port and closes the socket. There is a small chance something else grabs that port in between, but the old approach had the same window. This case and any others that ignore the fixture will still pay for an unused daemon from init(), which is harmless.

I need to add the <optional> include. I'll also check whether Int() is still used, and it is, by several cases. Since this is a test-only refactor, the tests themselves are the check. Every case should keep the same expectations: the command codes in order, the request fields decoded with RecordFrom, and the exact transport error strings.